The entity-kind codes for balance-sheet groups don't match what the group form stores and the balance sheet reads. Filtering groups by kind therefore misses or mismatches groups. Accumulated depreciation, liabilities and equity need the codes the rest of the system uses, and the tests should check them.

Right now entityTypes() gives equity 13, current liabilities 14, non-current liabilities 15 and accumulated depreciation 16. The group form and the balance sheet use a different coding, so a kind picked from this list does not find the groups stored with it. The right coding is 13 for accumulated depreciation, 15 and 16 for current and non-current liabilities, and 17 for equity. 14 is not used. The order changes too: depreciation moves up to index 2, right after the asset entries, and equity moves to index 5.

I am changing the shared list itself instead of mapping values at each place it is used. That way every caller, including the group form routes being wired up now, reads the same single source. The old comment about 16 is no longer true, so it has to be replaced. The codeLists test should still expect ten entries and check the exact value sequence 11, 12, 13, 15, 16, 17, 21, 22, 31, 32. It should also check that index 2 is accumulated depreciation and index 5 is equity, so a future reorder is caught. Any stored data or other code that relied on the old numbers still needs a look.